Importing a Spritmonitor or Fuelio export appends the records straight away, and the only feedback is a line like "12 Datensätze importiert". The user cannot see beforehand what will land in the logbook. That includes which dates and odometer range it covers, which units were converted, which lines were skipped as duplicates, and whether odd characters were replaced. I want a readable preview of a clean import that the user can confirm or cancel.

Today ImportResult carries only the format, the records, the problems and a problem count. ImportSuccessMessage reduces a clean result to a count and a format name. Whatever the parser learns along the way is lost after parsing: lines it skipped because they repeat an earlier one, unit conversions, quantities that are not litres, cells where a character had no Windows-1252 byte and became "?". A preview can only show what the result keeps. So I am giving the result an ImportSummary with the duplicates (skipped line and the line it repeats), the conversion names, free-form notices in Windows-1252, and a replacedCells count. I also need ImportSummaryLines, which turns a clean result into display lines covering format, refuelling count, first and last date, odometer range, conversions, duplicates, grades and stations, then the notices.

I keep this as plain strings in the import layer rather than building it in the dialog. The window test double can then render the same lines through Cp1252ToUtf8, and tests can compare them without Qt. The parser still has to fill the summary. The prompts interface needs a confirmImport hook, and the main window needs to call it before appending. Tests should pin replacedCells counting per cell rather than per character, and should check that a declined preview leaves the table untouched.